After saving a contact in the editor sheet, whether new or edited, the keyboard comes back to the contacts list with no meaningful current row. Keys act on the wrong place, and a screen reader reads something other than the contact just saved. Likewise, when the list is rebuilt (after a store change or while typing in the search), the current row does not stay on its contact. The wanted behaviour is that the saved contact's row becomes current and is scrolled into view, and that a refresh keeps the current row on the same contact while it is still listed.

Today `ContactsPage::refresh` hands the store's contacts and the search text to `m_model->setContacts`. That rebuilds the rows, so whatever current index the list view had is tied to a row number and not to a contact. After a rebuild the current row can land on a different person or on nothing. The editor sheets opened by `openNewContact` and `openEditorFor` close with nothing on the page reacting, so the row of the saved contact is never made current.

My plan is to remember the current contact's id before `setContacts` and look it up again afterwards. For that, one helper finds the row whose `idAt` matches and sets it through the selection model with `QItemSelectionModel::NoUpdate`. That moves only the current index and leaves the selection alone. During a refresh it should not scroll, because the view shouldn't jump while the user is typing a search. After a save it should scroll. Both sheets get the same hook on `QDialog::accepted`, which reads the sheet's contact id. The sheet therefore needs a `contactId()` accessor. The contacts model appears to rebuild synchronously, so I probably don't need the deferred "wanted current" that the ledger selection keeps for rows still being laid out.

Edge cases: if no row was current, the id is empty and nothing is restored. If the saved contact is filtered out by the search, no row matches and nothing happens. Presumably the store change from the save triggers `refresh` before `accepted` fires, so the row already exists when I look for it, but I still need to check that. A test should save a new contact and assert the current index is its row. It should also assert that a refresh with a search keeps the current row on the same contact.